The wave editor feature cannot place a view on a scene page, and it cannot issue tool commands. Today its parts only reach the editor, the slider plugs and the effect-page check. It should be able to show its view on the page and send tool words to the player. Its test fixture has to keep building against the wider constructor.

The wave editor feature is built from a bundle of callbacks. These cover binding the editor maker, reaching the rack's wave editor, plugging sliders by number, and asking whether the effect page is shown. The feature has no route to the scene, so it cannot put a view on a page. It also cannot pass a word to the player's tools. In production I am adding two parts. One is an addView callback, which PlayerFeatureParts carries as p.addView and which FeatureList wires to scene.addView. The other forwards words to player.tools().WerkzeugBefehl. The playback binding test is also updated to pass addView.

The fixture here builds the same bundle with lambdas, so it needs the two new callbacks too. The view callback should store the ui::scene::ViewOnPage it receives. It returns a core::Connection whose release resets the stored view to empty, which lets a test check both that a view was added and that it goes away on disconnect. The word callback appends each word to a vector of strings. Tests can then assert the exact words the feature sends. The new members need to be declared in the fixture.